Every clickable view (image buttons, alternative buttons, click areas, left-menu entries) carries its own copy of the same press handling: left-button-only presses, swallowed double-clicks, Space/Return/Enter activation, focus repaints and the focus ring. These copies have to stay in step by hand and can drift apart. The behaviour should be defined once, so each control only says what a press does.

Today PressControl is a set of free helpers: makeFocusable installs the accessibility factory and sets Qt::TabFocus, isPressKey accepts unmodified, non-repeating Space, Return or Enter, and paintFocusRing draws the ring when the control has focus. Each view still overrides mousePressEvent, mouseDoubleClickEvent, keyPressEvent, focusInEvent, focusOutEvent and paintEvent, and each one copies onClick before calling it. That copy is a guard, since the handler may replace the closure while it runs. ImageButtonView has already drifted from the others: it lacks the shared focus-ring paint call in one path.

I want a template, PressControl<Base>, that does all of this once and calls a virtual pressed(). The template takes the PressControl name, so the existing helpers move to PressControlParts and keep their behaviour. The template can call them. ImageButtonView keeps its paintEvent because it returns early while a pulse is showing. Otherwise it delegates to the template's paintEvent. The widget-driving tests should check that a left press, a press key and a double-click each fire pressed exactly once, and that right-clicks are ignored.